On touch screens, small controls such as the pause button are hard to hit. A fingertip covers far more than the few points some buttons span, so near misses fall through to whatever view is underneath. A finger landing close to a small control should press it, and if two controls are near, the closer one should get the press. A control hit exactly must still win, and mouse clicks must stay exact.

Right now a finger's landscape point goes through hitTest as a single exact point, the same way a mouse click does, so a finger only a few points off a small button misses it. The pointer has no size. Input code wants a fingertip's width in screen points, but the width I want (44) is defined in the window's own units, meaning a page's CSS pixels or a phone's points. Display already knows the letterbox scale and can read the window size and the drawable size, so it can report how many window units one screen point spans. That makes the reach kFingertip divided by that ratio. I guard drawableWidth <= 0 and return 1 in that case so the division can't blow up before the window has a size.

The reach only applies on SDL_FINGERDOWN and is passed through touch(), defaulting to 0. It also goes to startsSteering, so the pause button on the steering strip gets the same leniency. The test uses a window at two pixels per point, where the 44 units become 22 points. It should pin down these cases: a press from 5 points out hits, one from 7 out misses, the nearer of two buttons wins, a mouse click stays exact, a hidden button is out of reach, and a control hit exactly beats a nearby one.